When the line is closed while a tray balloon is showing, the notice vanishes at once because the icon goes away with the window. A final notice, such as one saying the program has ended, is never read. Closing should let a visible balloon finish, or wait a few seconds at most, before the program quits. The line itself should disappear immediately.

Two related problems need fixing. Clicking the tray icon while one of the line's boxes is open should bring that box forward instead of opening the menu. The program should also be told when Explorer restarts and the tray comes back.

Today `OnClose` sets `closing_`, raises `events_.CloseQuery()`, calls `DestroyWindow` and resets `owner_`. The tray icon probably belongs to the window's lifetime, so any balloon on screen is removed along with it. `OpenMenuAt` checks only the menu handle and the window, calls `events_.MenuOpening()` and then shows the menu, even if a box owned by the line is open or the line is already closing. When `taskbarCreated_` arrives, the code only re-adds the icon and never tells the upper layer.

For closing, I'll ask the tray icon whether a balloon is up. If it is, I hide the line, release the owner, and start a timer of `BalloonWaitMs` (5000 ms), then return without destroying anything. The message loop has to keep running so that the shell's balloon notifications can still reach the window. For that reason I won't block or sleep here. Any of `NIN_BALLOONHIDE`, `NIN_BALLOONTIMEOUT` or `NIN_BALLOONUSERCLICK` marks the balloon as gone. While `closing_` is set, it also destroys the window, and its `WM_DESTROY` then posts the quit. The timer is the fallback in case the shell never reports back. Whichever path comes first destroys the window, and destruction ends both the timer and the icon's messages, so the window cannot be destroyed twice. `closing_` already stops a second close from entering. `BalloonGone` is called even when the line isn't closing, so the icon's own record of whether a balloon is up stays correct.

For the menu, `MenuOpening` will return a bool. When it returns false, a box is open, and `GetLastActivePopup` on the line finds that box so it can be brought to the foreground. While closing, the line is hidden and no menu should open, so the function returns early. `TrayDocked` is raised only when not closing, because a line that is shutting down has no use for it.

Other code has to change too. The port `TrayIcon` interface needs `BalloonUp` and `BalloonGone`. `LineWindowEvents` needs `MenuOpening` to return a bool and needs a new `TrayDocked`. The header needs the timer id and the wait time. Tests should check four things. Closing with no balloon destroys the window immediately. Closing with a balloon up hides the line and then destroys it on a balloon notification or on the timer. The menu is refused, and the box raised, when `MenuOpening` declines. `TrayDocked` is not raised once the line is closing.